The window title is worked out in the command-line module, but it depends only on the index and the served model, not on arguments. Code that needs the title or the app version has to pull in command-line parsing. Both belong with the index lookups, and their tests should live there too.

Today `window_title` sits beside `scan_command_line` and `app_id`. It looks up the served model by `kServedModelId` with `find_index_model` and returns "MERIDO " plus that model's display name, or plain "MERIDO" when no model matches. The no-argument overload reads `built_in_index()`. None of that touches argument scanning; it is an index query. `kAppVersion` also lives in the command-line header, yet the self-test's report uses it as well. So I am moving both declarations into the index header, next to `find_index_model`, and the definitions into the index source. The behaviour stays exactly the same.

`app_id` also uses `kServedModelId`, but it builds a command-line identity string, so it stays where it is. The command-line source still needs the version, probably through the index header now. Any other includes that relied on the old declarations still need a look.

The existing `TitleFromTheIndex` test moves into the index lookup tests as `WindowTitleFromTheServedModel`, otherwise unchanged. It pins down several cases:
- An empty index gives "MERIDO".
- The first model whose id matches wins, so the title is "Plane" rather than "Solid".
- The id comparison is case-sensitive, since renaming the first match to "Geometry" falls through to "Solid".